In balanced mode the slave station sets the ACD bit in its secondary replies whenever class 1 data is pending. IEC 60870-5-101 defines that bit only for unbalanced transmission. Balanced acknowledgements should leave bit 5 clear. The link layer also needs the octet time of the line it runs on.

RunSecondary builds the reply and sets both m_acd and m_fcb from HasClass1Data(device), whatever the mode. In unbalanced transmission that bit is ACD and tells the master to poll class 1. In balanced transmission the secondary has no ACD to report, so a station with queued events sends a wrong flag. I am gating the value on !IsBalanced(). I keep the unbalanced path exactly as it is and only force 0 when balanced. The test should send requests in balanced mode while class 1 data is queued and check that bit 5 of every acknowledgement stays clear. It should also check that unbalanced mode still raises the bit. Running it over a pty and over TCP covers both kinds of port.

The port interface now has GetOctetMicros, replacing AdjustTimeout, so the link layer needs a way to reach it. I am adding a virtual GetPort that returns null by default. The primary and secondary links probably override it with their m_port, and their declarations need the override keyword. CZel101Link::GetOctetMicros then asks that port and returns 0 when there is no port. Network ports report 0 as well. The CIOPortI forward declaration in the header keeps the include of ioport.h in the source file only.